When the show column is already full, dropping a picture onto the empty trailing frame still loads it. That leaves a picture with no frame behind it: Save leaves it out but Build writes it. Such a drop should be refused with the usual "A show holds at most … pictures." message. Opening a show should also decode the frames' pictures in parallel rather than one by one.

Today TKest::IS1DragDrop calls LoadPicture unconditionally, and LoadPicture both decodes the picture through LoadShownPicture and shows the result or the error. The frame has no idea whether the column is full. Only the editor knows that, so I will give the frame a callback it asks before loading. AddFrame sets that callback to refuse drops on the trailing frame once FrameCount has reached MaxFrames, and to show the message when it does. If the callback is unset, drops work as before.

I am also splitting LoadPicture so the showing half, which reports the error or enables the frame, can take a picture that a batch has already decoded. LoadShow and the batch version of FillTrailingFrame can then feed pictures decoded on the pool, while LoadPicture keeps its current behaviour. Tests should check three things. A drop on the full column's trailing frame leaves it empty and adds one message box. A drop on a filled frame still replaces its picture without any message. Frames of an opened show get their own pictures.